When an administrator logs on and the wizard's cached copy resumes a saved run, it goes on with the medium path exactly as saved, such as F:\Kelvo. A USB stick that has been unplugged and plugged back in often gets a different drive letter, so the resumed run then points at a missing or wrong drive and cannot continue. The resume should find the same medium under another drive letter, but only when it really is the same medium and not just a folder of the same name. It should say in its note where the medium was found.

Right now MediumForStart takes the running program's path, the cache folder and the stored state. When the wizard runs from the cache folder, it returns the saved run's medium as stored, with the program file beneath it and the note "Resume: the wizard's copy goes on with the saved run's medium …". The saved state probably already carries the medium's identity, because RunWizard computes one for a saved run through MediumIdentity. But that identity is never used to find the medium again, so a drive letter that has moved leaves the resume pointing at nothing.

I want MediumForStart to stay a pure function that I can test. So instead of having it call GetLogicalDrives or read files itself, I pass in the drive letters that are present and a function that gives the identity of a medium path together with its program file. On Windows, MediumOfThisStart builds the letter list from the GetLogicalDrives bitmask and wraps MediumIdentity over the Win32MediumFiles. That means RunWizard has to create mediumFiles before it calls MediumOfThisStart, not after. The new signature also has to go into the header, together with the MediumFiles include.

I could simply look for the first drive that has the same folder and program file on it, but that would pick up any other stick laid out the same way. The test's H:\Kelvo, with a different identity, is there for exactly that case. So a candidate counts only when its identity equals the saved one. A candidate is the saved path with its drive letter replaced and everything after the letter kept the same. When the medium is still at its own letter with a matching identity, it stays there with the plain note. When it is found somewhere else, the note gets ", found at G:\Kelvo" added so the log shows the move.

There are edge cases to handle. A saved letter in lower case, such as f:\Kelvo, must still be recognised as a drive path, and the note should keep the path as it was saved. A UNC share such as \\server\Kelvo has no drive letter, so nothing is searched for it, even if some drive happens to carry the same identity. An empty saved identity is never compared, because empty strings would match every unreadable drive. When nothing matches, the saved path is kept as it is, so the failure later shows the original medium. If two drives both match, the first in letter order probably wins. No test pins that down.

The tests should pass the letter list and a fixed identity table. The existing start cases get SCOPED_TRACE and the new arguments, and they should behave as they did before. A new table should cover a stick with a new letter, a lower-case letter, no match anywhere, a medium still at its letter, a share, and a missing saved identity. Each case should check the medium, the program file under it, and the exact note text.